During a long transfer such as an upload, the progress bar repaints far more often than a screen can show frames, because pumping and the bar both repaint after every 255-byte step. This makes the transfer slow. Progress should still look smooth and input should still be answered promptly, but without that repaint cost on every step.

Today pumpEvents runs a full QApplication::processEvents at most once per millisecond. Between full passes it still calls QCoreApplication::sendPostedEvents, so posted repaints and queued signals go out on every small step. ProgressBarIndicator::setValue hands each changed value straight to QProgressBar::setValue. Going by the new comment, that paints at once on every visible change, so a fast transfer paints on nearly every block no matter how pumpEvents is throttled.

I want both paths to stop painting per step. In pumpEvents, calls that come within a millisecond of the last pass simply return, and their work folds into the next full pass. That still delivers input and painting a thousand times a second. I keep the deadline logic and its 1 ms precise reset as they are. Dropping only the immediate paint would not be enough, because any posted work would still go out per step. In setValue I drop unchanged writes as before. For a change I turn updates off around QProgressBar::setValue, restore the earlier updatesEnabled state rather than forcing it true, and call update() so the bar is only marked for painting. The benchmark should count the bar's paint events per upload, to show that paints track the pump rate and not the block count, next to the routines-to-curl time ratio.